A finger that unlocks the drive on the fingerprint page makes the drive open and re-enumerate, so it briefly leaves the bus. If the window handles that removal before the fingerprint watch's match report, it takes the drive for unplugged and shows the "no drive connected" page. The user has just unlocked successfully, yet sees a disconnect. A match should always lead to the wait page, as a password unlock does, and then home as soon as the drive is back open. This should hold whichever event comes first, and a late match report should change nothing.

Today the match is acted on only in OnFingerprintVerifyEvent. When the value is 0 it shows the pass picture, resets unlockFailures, sets pendingOperation to kPendingUnlock and arms TIMER_STATE_RECHECK for 5000 ms. It never shows PAGE_WAIT and never sets unlockSettling, so nothing tells the later arrival to finish the wait quickly. The worker posts its report, but the drive may already be gone, and OnDeviceRemoval can run first. It sets noDrive, stops fpRunning and ends the drive-bound flows, and the window lands on the disconnected page. The report then arrives too late to matter.

My fix is to have the verify worker record the match in a new atomic, fpUnlockMatched, before it posts the report. StartVerifyWorker clears that atomic for each new watch. Whichever handler comes first, the removal or the report, takes the flag with an exchange and starts the unlock. The second handler finds the flag already clear and does nothing, which avoids double handling without needing any event ordering. The shared start routine resets failures, sets the pending unlock, shows PAGE_WAIT, arms the recheck and stores unlockSettling, like the password path does, so the arrival can go home without waiting for the timer. Comparing which page is current would not be enough, because the report's message can still be in the queue when the removal runs. On removal while on PAGE_UNLOCK_FP with the watch running, I clear fpRunning and then take bridgeApi->workerMutex. I expect the worker to hold that mutex while it looks at the sensor, so taking it should mean the watch has finished and has set the flag if it saw a match; I still need to confirm that the worker holds it for its whole loop. The removal handler calls this before it clears fpRunning itself.

A test should run both orders: removal sent ahead of the queued report, and report first. In each case the page should be PAGE_WAIT after the removal and PAGE_HOME right after the arrival, without long sleeps. PAGE_DISCONNECTED should never appear, and a report handled afterwards should leave home in place.